The filter tests assert more than each test is about. The pitch/roll test also checks that a copy keeps its own reject counters after the original is reset. The connection-speed test checks the tilt counter even though it only exercises missing qualities. These extras make the tests brittle and overlapping. Each test should check only the behaviour its name promises.

In the pitch/roll test that clears qualities and counts rejects, the code builds a `PitchRollFilter` copy of `m_filter` just before `ResetRejectCounts`. It then expects the copy still to report 3 tilt rejects. That pins the copy constructor's counter semantics, not applying the filter. The connection-speed test in `ValueTreeTest` loops over counts and checks the `NoQuality` count each pass. Afterwards it asserts that the `Tilt` count is 0, which is a reason this filter never deals with. The same trimming goes on in the neighbouring test files, where checks of copies, observers and translations that wander from each test's subject come out.

I could move the copy check into a separate copy test instead. But I don't want to fix copying of reject counters as a contract here. If it matters, it probably belongs with the filter's own copy tests, which I still need to look at. Some checks must stay. In the pitch/roll test, the tilt count of 3, the `NoQuality` count of 0 and the reset back to 0 remain. In the connection-speed test, the per-pass `NoQuality` count and the zero answer for the out-of-range reason `FILTER_REJECT_REASON_COUNT` remain, because that edge is part of the counter lookup.